Today the window tests only count the request frames the virtual line carries, or read the log's packet dumps, and those dumps stop after 29 data bytes. So a test cannot tell whether the right request went to the right device with the right data. The tests should be able to check each request the line parsed, in order, by destination, command class, PID and full parameter data, and also confirm every frame was well formed.

Right now the test fixture offers LogMark and LogSince for the message log, and tests like the broadcast-entry one compare line.RdmRequestCount() deltas. A count of 3 passes even if the requests go to the wrong device or carry the wrong start address. The log's dump lines cannot fill the gap because they cut the data off after 29 bytes, so a 32-byte device label never appears in full. The virtual line already keeps its own record of parsed requests through line.Requests(). Each entry there carries the request plus a checksum flag and an after-break flag. That record is the truth to test against.

I'll add a small comparable struct holding destination, command class, PID and a data vector. It gets a defaulted operator== and a PrintTo, so gmock's ElementsAre gives readable failures. I'll pair it with a RequestMark and RequestsSince mark on the fixture, which mirror the log helpers. RequestsSince should EXPECT that each frame's checksum was correct and that it came after a break, so every caller gets those checks without asking. A filtered overload by command class and PID lets a test pick out one kind of request. The tests then check three things: the broadcast entry is never addressed, the exact per-device DEVICE_INFO and DMX_START_ADDRESS frames are sent, and a 32-byte label goes out whole while its dump shows only 29 bytes.